Saving a project with embedded pictures is slower than it needs to be. Each picture goes through a pixel hash and a Base64 encoding of its JPEG, and both cost more than a file of several large pictures should. I want saving to get faster without changing a single byte of what is written. Every picture section must stay exactly what Qt's own Base64 makes of the JPEG, padding included, so existing files and readers keep working.

Right now embeddedPicture returns jpeg.toBase64(). pixelHash feeds each row's pixel bytes, without the row padding, through qHashBits and chains the result. The hash runs over every picture that is read and again when keptPicture checks whether the kept Base64 still matches the pixels. I plan to replace it with four 64-bit lanes: 32-byte blocks first, then 8-byte words, then single tail bytes. Each step multiplies, xors and rotates with std::rotl, which needs <bit>. Every step is invertible in its word, so a changed word always changes its lane. Only a match against the kept copy depends on the hash value, and that copy is rebuilt as pictures are read, so probably nothing persisted relies on qHashBits. That still needs a look.

For the encoding I want a plain three-bytes-at-a-time encoder into a preallocated buffer, padded, with no line breaks. I don't want to tinker with toBase64 options. The risk is the tail. One leftover byte must give two letters and "==", and two leftover bytes give three letters and "=". So the test must not just round-trip its own output. It saves six embedded pictures of different sizes, decodes each section, and checks that the section equals the JPEG's toBase64(). It also asserts that all three values of the JPEG length modulo 3 came up, so every padding case is actually exercised. That needs QSet in the test.